Outputs do not carry their sources' times. A small image or copy gets the time it was written, and the update run keeps any output newer than its source. So a source swapped for an older file, or edited in place, can leave a wrong output looking current. A source that changes while it is being copied can also end up copied half-changed. Each output should carry its source's modification time, already set when it first appears under its name. An output counts as current only at its source's time, judged to what the file system can keep (FAT keeps two seconds), and, for copies, at the same size. A source that changed since it was read should not be copied at all.

Today FillChecked fills the temporary file, flushes it when it replaces one, and checks it is closed. Then PutNamed or the unnamed path places it, and nothing sets a time. The output keeps its write time. The staleness check follows from that: the old FileState test keeps an output that is merely newer than its source as current. Only an older one is stale. That rule misses a source replaced by an older file and a file rewritten with an old time. It can only be fixed by comparing for equality, and equality only means something if the output was given its source's time.

I want the time set inside FillChecked, after CheckClosed and through the file descriptor, before any rename or link gives the file its name. Setting it afterwards by path would mean a second lookup on a name we no longer own. It would also leave a window, through a crash or a parallel run, where the name holds bytes with the wrong time. To keep this testable, futimens goes into the FileSystemCalls table as SetTimes, next to DataSync. SetModified keeps the access time with UTIME_OMIT. If setting the time fails, that only costs a later rewrite, so I ignore the result and the write still succeeds. For copies the time comes from the source's fstat inside the fill. That is why the pointer is read only after fill runs.

WriteFileReplacing gains a const timespec* for the small image's source time. Existing callers that have no time pass nullptr, as the racing test's Place does. CopyFileNoReplace and CopyFileReplacing take the struct stat the entry was prepared from. If the open source no longer matches it, they fail with MessageId::SourceChanged. They leave no temporary and do not touch an older file already at the target. CopyStateOf and UpToDate now take a TimeResolution. For pictures, the caller says whether the size fits. The run also needs to know the resolution of its output folder. OutputTimeResolution learns it by writing a probe and reading back what the file system kept. It must leave the folder empty and fall back to exact times when there is no folder to try. Its callers in the run still need a look.

Edge cases come first. The target may not exist yet, or may already hold an older file that is being replaced. The temporary may be named or unnamed, and the resolution test runs both ways through FileSystemAs. The file system may truncate or round times, or refuse to keep them at all, in which case the answer should be exact. A source may be cut shorter in place, with the same inode and a different size and time.

The tests should pin down several things. A SetTimes hook can check, on every call, that the final name still holds the inode it held before, for a new small image, a replacing small image, a new copy and a replacing copy. Each of those should end with exactly the source's mtime, nanoseconds included. With times failing, the file is still written, carries a later time and leaves no temporaries behind. The changed-source test should copy successfully once, then truncate the source and expect both copy kinds to refuse. It should check that no new file appears and the old copy stays untouched. The resolution test should cover exact times, FAT truncating and rounding, whole seconds, exFAT's ten milliseconds, NTFS's hundred nanoseconds, rounded microseconds and failing times. It should also check that the probe folder ends empty.

Alongside this, the FileState tests move to the equality-at-resolution rule, and a link is never a current copy. A run-level test should change a source between preparing its entry and copying it.